The reference player's timing is wrong. It stretches any frame delay below 3 hundredths up to 3, and it defaults only a delay of 0 to 10. Browsers show a delay of 0 or 1 as a tenth of a second and show a delay of 2 as it is. The player should time frames the way browsers do, so it can check animations built from fast pictures.

Today Hundredths returns 10 only when there is no control extension or the delay is 0. Any other delay goes through std::max(3, …), so a frame of 1 hundredth plays as 3 and a frame of 2 plays as 3 as well. Browsers behave differently: they treat 0 and 1 as the 10-hundredth default and honour 2 and above. The tool now packs fast pictures into frames of at least 2 hundredths that should add up to the video's real length. With the current rule, a reference player built to model viewers would stretch those frames and report wrong timings. So I move the threshold into the condition (delay below 2 gives 10) and return the delay itself otherwise, dropping the floor of 3. I also update the header comment.

The edge cases are delay 1, which now gives 10 instead of 3, and delay 2, which now stays 2. A test should pin down 0, 1 and 2 exactly, and a missing control extension. Callers that relied on the old 3-hundredth floor probably need a look.